When a drill loop ends exactly at the track's end, the last pass plays out but the loop never counts as finished. No loop-finished signal is sent, the loop is not cleared, and "Loop cleared" is never logged, unlike a loop that ends earlier in the track. The wanted behaviour: the last pass runs into the track's end, the loop finishes once and is cleared, and the track stops and rewinds to the start. This should hold at normal and changed speeds.

In `produce()`, a `Turn::Finish` pass reads blocks until `position` reaches `stopAt`, which is `end` for the last pass. Only on a later call, once `position < stopAt` fails, does it reset `m_plan`, zero `m_passesDone` and bump `m_finishes`. If `end` is the track's end, the block that reaches it is probably the stream's last. Nothing follows it to carry the finish, so listeners never learn the loop ended. My fix is to finish the loop before reading the block whose end reaches `m_lengthFrames` (using `>=`). That block then probably goes out with the finished state already stamped on it, presumably through `readBlock`. The reset logic moves into one `finishLoop()` helper, also used by the plain Finish branch and the stretched path's `Turn::Finish` case. The stretched path only gets the refactor here, so whether it reaches the finish at the track's end still needs a look.

The playback side has to follow. The final block's marks should count from the point where the stream's last frame is handed over, and that block may hold no frames to be heard in. So the source keeps the last block's marks with the end-of-stream frame, and `heardAt` reports them once playback has reached the end within the same generation. A test should set a two-pass loop over the final half second and play past it at 1x and 1.25x. It should then check that `loopFinished` fires once, the loop is cleared and "Loop cleared" is logged, and playback has stopped at time 0.